The characteristic-curves window costs too much on every tick of the simulation. Whenever the excitation, the speed or the coupling changes, it recomputes and lays out again the curves of all three tabs, even the two tabs that are not in view. It also redraws curves that the change does not affect; the no-load characteristic, for instance, does not depend on the excitation at all. Updating a read-out repaints more of the window than the label itself. The wanted behaviour has three parts. Only the tab in view follows the model. Another tab catches up at once when it is chosen. No curve is rebuilt unless what it depends on has changed.

Today `Suit` builds one key from `Ie`, `N` and `Couplage`. When that key differs from the stored one, `CalculeCourbes` rebuilds everything: the no-load characteristic at `N`, the power-angle curve with its limits, zones and labels at the present `Ev`, and then the V-curves. Only the V-curves have their own guard, `VitesseV`. The dependencies are coarser than they need to be. The no-load curve depends only on `N`. The power curve depends only on `Ev`. The V-curves depend only on the speed they are drawn at, which is `N` once coupled and synchronous speed before coupling. As a result, a movement of the excitation slider replaces the points of a series that did not change. Each replacement makes the chart lay itself out again, and that happens on every plot whether its tab is shown or not.

I mean to split `CalculeCourbes` into one routine per tab: `SuitAVide`, `SuitAngle` and `SuitV`. Each routine caches exactly the value it draws from, in `VitesseAVide`, `EvAngle` and `VitesseV`, and returns early when that value is unchanged. `Suit` then dispatches on `Onglets->currentIndex()`, so only the visible tab recomputes its curves. I connect `currentChanged` to `Suit` so that a tab catches up as soon as it is chosen. I considered keeping the single key and adding "dirty" flags per tab, but caching the true input of each curve is simpler. It also handles "catch up later" for free, because a stale cache simply differs from the model when its tab comes back.

`SuitV` needs the most care. When the V-curves are redrawn at a new speed, the curve through the operating point is stale, so `PuissanceCourante` must be reset. Before coupling, the current curve is cleared and the reset also happens, so that coupling again redraws it. `PoseLieux` gets its own cache on the pair of speed and upper power reached. `CalculeCourbeCourante` probably calls it with the present power, and most of the time the loci would not move. `AffichePoints` still runs on every tick, because the points move even when no curve changes. The early return when the window is hidden stays, and so does the catch-up in `showEvent`.

Some repaint cost comes from outside the curves. The read-out label is transparent, so a new text repaints the tab frame under it. I make it fill its background and drop the mouse-selection flag. The chart viewport can be marked opaque. `Gradue` should not set the label format again when it is unchanged, because even an identical format relays out the chart. The line through the point becomes a mobile series in the plot, drawn with a cheaper pen, because it is repainted at every tick. The small page helper turns into a page class of its own.

At the same time, the window now derives from the curves-window base, whose `Suit` is virtual, and it is built through a factory function handed to `TFenetres`. That way the program reaches it only through the base. The tests must construct `TFenetres` with that factory and cast back to `TFormCourbes`.

The tests should show that the power curve is not recomputed while its tab is out of view. After an excitation change the count of `pointsReplaced` on `Angle` stays at zero. It reaches one as soon as tab 1 is selected, and it stays at one after a change of the speed slider, which once coupled should only move the torque. The V-curve test must select tab 2 before it reads `CourbesV`, since those curves are no longer filled while hidden.